When the service process dies while it is converting a spool file, the file stays in "Spool" and is converted again on every restart. If that file is what kills the process, the service crashes over and over. Temporary files left by a killed process also pile up. After two failed attempts, such a file should be set aside instead of retried, and leftover temporaries should be cleaned when the service starts.

Right now ProcessFiles calls engine->ConvertSpoolFile on each ready file inside a try/catch. That only catches exceptions. If the process crashes, nothing records which file was being converted, so the next start picks up the same file and may crash on it again. I want a persistent marker. It sits beside "Spool" as "Spool.inconversione" and records the file before its conversion starts. When Begin finds the process already died twice on that file, I move the file to UnrecognizedPath (MSpool) and log why. I clear the marker only if that move succeeds. Otherwise the decision would be lost. Errors from the marker itself are logged but must not stop the conversion. End runs after every attempt, whether it succeeded or not. I'll put this in a ConvertMarked helper that takes the engine and the box, using forward declarations in the header.

The service also gets a TDayLogWriter member. At service start it opens a temporary-file journal, "Spool.temporanei", which deletes whatever temporaries a killed process left behind and logs each path in Win1252. Tests should cover three things: a file the process dies on twice lands in MSpool, the marker is cleared after a normal conversion, and a failed marker write does not block conversion.